When a tree is opened from the command line with a host, this command starts the application with its own private main form, a form that shows nothing and only remembers its caption. That form is useful anywhere the application needs to run without a visible window, but right now it exists only inside this one command. Other headless entry points cannot reuse it and would have to copy it. The headless main form should be shared, and starting it should work the same way in every place that uses it.

Right now startHost looks at the "host" option. When it is present, it builds a ToolMainForm and passes it to GZRGNTUtil::sharedApplication()->Init along with the host path. ToolMainForm implements IMDIForm with an empty Show and Hide and an hwnd of 0. It stores a caption and exposes Caption get/put and a no-op SetConsole through a DispatchTable. All of that is file-local. Another command that needs a headless host has two choices: copy the class, or reach into this file. I'm moving the form into its own unit as HeadlessMainForm. It gets a static startApplication(CApplication&, const String&) helper, which means callers no longer repeat the Init(Ref<Object>(make<...>()), path) pattern themselves.

The dispatch members stay the same: Caption get/put and SetConsole. The registered class name changes from "ToolMainForm" to "HeadlessMainForm". Anything that relies on that name still needs checking. Script code that calls Caption or SetConsole on the main form should keep working. The header has to declare Show, Hide, hwnd, the caption accessors and SetConsole. Its dispatch hook is now named classDispatchTable, so the header probably wires that to dispatchTable(). This command then includes that header in place of IMDIForm.h. A test should start an application with the headless form and check two things: a caption set through dispatch reads back unchanged, and SetConsole can be called without error.